Every service test class repeats the same setup and teardown. Each one starts the real service process, opens a client and a database oracle, often logs in the god user, and afterwards tears all of it down. The rights test carries its own copy of this. It should share the common setup so that a fix or change is made once, not in every test file.

Right now ServiceRightsTest derives directly from QObject. It owns a ServiceProcess, a ServiceClient and a DatabaseOracle. Its initTestCase starts the service, failing with the error output if it cannot. It then builds the client on the service port and the oracle on the database path. cleanupTestCase releases the oracle, then the client, then stops the service. The API, bad-input and concurrency tests each carry nearly the same block, and they also log in as god. So I am moving all of them onto a shared ServiceTestCase base that owns these members and the init and cleanup slots. A helper function was the other option, but each class would still declare the members and slots. A base class removes both.

For the rights test I drop the two slots and the three members and include the shared header instead. I keep m_tokens, since the role tokens are specific to this test. The base probably logs in god and stores m_god, which this class never declared. That is harmless here. Still, I need to check that the base's slots run before rights_data and that the member names match what the test bodies use. Running the existing suites unchanged is the proof.